Textured triangles far from the texture origin lose precision. Today the rasterizer works around this by taking whole wrap periods off each span's coordinates at the first pixel of every span, which costs work per span and threads offsets through the sampling path. Wrapped and mirrored coordinates should keep texel-level precision far from the origin in a simpler way, and the AVX2 bilinear sampler must still give exactly the SSE2 bits.

Right now every span builds a SpanOffsets. It evaluates 1/w at the span's first pixel, finds each sampled stage's coordinate there, floors it to a whole address period using FloorOf, and carries the result into PerspectiveRun as uOffset and vOffset. The samplers then subtract it per pixel (the `less` term), and WithinLimits has to bound it as well. I want to drop this per-span pass and instead reduce the coordinates once per triangle in SetupInterpolants. For each texture attribute I take whole periods off, in double, using the first vertex's coordinate, and only when the period is positive, the coordinate is finite and its magnitude is below 1e15. The planes then stay near the triangle's own coordinates. This needs the pipeline passed in to read addressPeriodU and addressPeriodV.

With the offset gone, PerspectiveRun shrinks to six fields. RunAttribute loses its offset argument, PositionLine no longer takes one, and WithinLimits drops its check on `less`, since its comment now puts `less` at no more than 128. FloorOf is no longer needed. Other callers of these signatures probably need a look too. In this test, the offset distribution goes away, and the runs are built from the six remaining values. The test still has to pin down that the AVX2 and SSE2 bilinear outputs match bit for bit over random runs of every length up to kRunLength.